The dictionary header pulls in the whole helper pool header. Every file that includes it then depends on pool internals and rebuilds whenever they change. Includers should see only what the dictionary's interface needs. Code that truly needs the pool should include it itself.

Today the dictionary header includes helper_pool.h only because three inline one-liners call through helpers_: OpenCheck, NextWatchMs and WatchIdleHelpers. The member itself is a std::unique_ptr<HelperPool>, and the constructor takes one. A forward declaration would serve both if the destructor is defined out of line, and it already is, as Dictionary::~Dictionary() = default in the source file. So I can forward-declare HelperPool, keep the three functions as declarations, and move their bodies into the source file next to the destructor. That file then includes helper_pool.h directly. I'm not keeping the header include for convenience, because that is the coupling I want to remove.

What else has to change is files that got HelperPool or HelperProcess by accident. The cache test and the shipped-dictionary test helper built dictionaries by hand through HelperPool::Start. They should go through LoadPair, which then owns the pool and process includes. The service registration header can forward-declare HelperLaunch the same way. The existing dictionary tests should keep passing unchanged, since behaviour stays the same. Mostly the build itself is the check.